Drawing a large block of box voxels in the main view is slow. Every voxel still gets its own cube, and skipping enclosed voxels only helps so much: each surface voxel still draws all six faces. I want box voxels drawn much faster, with a picture that matches the per-cube drawing apart from a rare edge pixel, in lit and fast mode, in section, tiled and colour views. The view must never show a stale picture after any edit, including undo and writing voxel data directly, and an unchanged frame should redo no work. Without this, editing large blocks is sluggish.

Today box voxels are drawn one cube at a time, each through its own matrix. With CullHidden set, a voxel closed in by opaque neighbours is left out and counted in LastDrawStats.Hidden. Every voxel that is drawn still sends six faces. On a solid block, most of those faces are pressed against a neighbour and cannot be seen, so the frame cost grows with the number of surface voxels times six plus all the per-cube matrix work. I plan a document-side batch of box faces that is built once from the voxel data and kept until something it shows changes. It gets a flag to turn it off, BatchBoxes, a build counter, BoxBatchBuilds, and a face count in LastDrawStats.Faces.

The obvious rule, "drop every face that has a neighbour behind it", turns out to be wrong. The view uses a polygon offset, so a hidden face that touches a visible one shows through along the seam. If I drop it, the picture changes at every edge. The batch therefore keeps any inner face that touches a visible face. Of two equal coincident faces it keeps only one. It drops only faces that no visible face touches. For a 6 x 6 x 6 solid block that gives 216 outer faces plus one face from each of the 300 inner pairs that reach the surface. The 4 x 4 middle of each of the 15 inner planes touches nothing. That is an exact count a test can fix. The same test checks that Hidden is 64, that feedback sees two triangles per quad, and that turning culling off gives 6 * 216.

Some cases need care. Squeezed boxes leave gaps, so nothing may be skipped there, and the test expects no reduction. Translucent materials among opaque ones, per-voxel colours, and two materials all create coincident faces of different colours. Which of those wins the depth test depends on rounding, and the batch and the cubes round differently. Such pixels are allowed to differ, within a per-case share. Even in plain cases, a batch vertex and a matrix-placed vertex can round apart, so a pixel on an edge between two differently shaded faces can flip. I allow an EdgeShare of 0.001 of the object pixels and require every other pixel to stay within one level. Section views, seen from either side, and tiling must also match. Tiling should reuse the same batch three by three by three times over without rebuilding it.

Staleness is the main risk. The test has to cover every path: SetVoxelValue, a byte written straight into Structure.Data, an undoable layer paste and its undo, display entry colour and alpha, colour mode, per-voxel colour bytes, section on and off, layer moves, squeeze, and lattice dimension. Because direct writes must be noticed, the rebuild check probably has to compare what the batch was built from rather than rely on setters. Each change must cost exactly one rebuild, and the frame after it none.

Other things move along with this. The existing enclosed-voxel test checks the per-cube path, so it has to set BatchBoxes to false to keep testing that path. I'll add small helpers that compare pictures and render per voxel with batching and culling switched off and then restored. The benchmark gains a third mode for the batch, plus a frame-after-edit case that measures what a rebuild costs while the user edits.